When the settings file exists but is damaged and does not parse, the engine defaults leave the game name empty. The user folder, which holds the profiles and the log, then ends up somewhere else. A damaged settings file should still leave the game's own names, Hollowmere by Lanternworks, so the user folder stays where it always is.

SetEngineDefaults copies "gamenamece" into "gamename". An existing test pins the case where the file names no game: after LoadSettingsFile and SetEngineDefaults, "gamename" is empty. When settings.xml fails the document checks, LoadSettingsFile changes nothing and logs one line. Nothing then names the game or the publisher, so "gamename" also comes out empty. Presumably the user folder is built from those names, which would move the player's profiles and log.

I plan to have LoadSettingsFile remember whether it found the file and the file failed the checks, and expose that as SettingsFileDamaged. When it is true, SetEngineDefaults sets "publisher" to Lanternworks and "gamenamece" to Hollowmere before the usual copy. A file that is missing, or one that reads but leaves the name empty, keeps today's behaviour. That way I don't hard-code the names over a valid file.

I'll extend the test in this file. After ClearSettings, it writes a truncated settings.xml ("<s><gamenamece>Mere"), then loads the file and applies the defaults. It checks that "gamename" reads Hollowmere and "publisher" reads Lanternworks.